The threaded editor-bypass test checks that the host reads bypass on. It does not record how the editor looks at that point. Wanted: a screenshot per host format of the editor while the host has it bypassed, so a reviewer can see that the button actually shows the host's bypass.

In TheButtonAndTheHostsBypassAreOneSwitch, the test sets hostBypass to 1.0 through setValueNotifyingHost and advances the engine by 8. It then pumps until hostReads(1.0f) holds, or up to 30000, and clicks the button off right away. The assertions cover the values, but nothing records what the editor drew in that state. A wrong visual would go unnoticed unless someone watched the run.

I want a snapshot right after the host reports bypass on and before the click. The editor probably updates the button on its own timer ticks, not the moment the value changes. So I pump messages for a short while first, 300, to let those ticks repaint. Then I capture the window's screen bounds with testhost::captureScreen and save the image with testsupport::writeSnapshot. The name joins a fixed prefix with testhost::formatName(GetParam()), so each format parameter gets its own file. The capture only records state. The existing EXPECT on the click stays as it is.